In the "Choose a folder…" dialog, a keyboard or screen-reader user moving by Tab passes the frame around the folder rows, and that frame says nothing about where they are. When the user presses the "Parent folder" button and the rows are rebuilt, nothing tells them which folder they are now in. The frame should be announced as the folders in the current folder, for example Folders in “home”, and the name should follow the folder as the user moves up toward the system root. Without it, moving around by keys means navigating blind.

The keyboard test for the folder chooser already checks two things. Each row is heard by its folder's name, read from the delegate's `fileName`. The up button is heard as "Parent folder". The user goes up, presses Down until "root", then Scan. The frame around `fileDialogListView` is different: the keyboard passes it each time the rows are made anew, and it probably carries an empty or generic name. So that is what gets announced. The cause is most likely that the dialog's list container has no accessible name tied to the current folder. The fix belongs where the dialog's accessibility names are set, and that code still needs a look. It has to derive the name from the dialog's current folder and update it whenever the folder changes.

I'll pin the expected text in the test as "Folders in “<name>”" with typographic quotes, built from the path's filename. The test locates the frame through the list view's parentItem's parentItem. That matches how Qt Quick's dialog nests the list, but it is fragile if that layout changes. Returning an empty string when the list or its parent is missing keeps the test from crashing.

The test checks the name on open, which should be the home folder. After Space on the up button, it waits until the name becomes that of home's parent, because the folder change is asynchronous, and prints the actual name if the wait fails. One edge case needs thought: at the filesystem root the filename is empty. The real code should probably fall back to something readable there. The test only climbs one level, so it does not cover that case, and the comment above the test needs updating to mention the frame.